When the window is closed by the Exit button, Escape or the Close command while an update is still waiting for the tool, that update can still start, or the program keeps waiting for another copy. Closing should stop waiting updates so the program ends at once.

Today the dialog keeps its jobs in m_jobs, declared last so that it is destroyed first and the controls outlive every job. Its destructor only waits for the threads, serving sent messages meanwhile. A job waiting for its turn at the tool can therefore still run after the user chose to leave, and nobody sees its result. I want one place that closes the turns as soon as the window begins to close. Exit, Escape and SC_CLOSE probably all reach OnCancel, so I override it to call m_jobs.Close() before CDialogEx::OnCancel(). The base's OnOK and OnCancel must become virtual, or the override does not compile. The JobThreads destructor also calls Close() for any other way the dialog ends.

Jobs take their turn through a free function, RunInToolTurn, which needs the private m_jobs, so I make it a friend rather than exposing m_jobs. The tests should run over all three closing ways while another copy holds the tool. Each should check that the window is destroyed without waiting for that copy and that nothing reached the tool. A further test should check that a second start queued behind a running update and then followed by Exit never runs, and that only one message box appears.